Reading from or writing to the radio gives no sign of how far along it is. The transfer sits silent until it ends, and at 2400 baud that takes a while. Users should see a running byte count for each step of a transfer, for reads and for writes alike.

Today SerialPort::onReadyRead adds each chunk to receivedCount and then either ends the receive at RECEIVE_MAX or keeps waiting. Nothing outside can find out about that growth except by calling received(). Writes give even less: Write hands the bytes over without waiting, and the only query is sentAllWritten, which answers yes or no. I want the link to report progress, so the port needs two hooks. The first is a bytesKept signal, emitted with the running total right after receivedCount goes up. The second is unsentBytes, which adds Qt's bytesToWrite to the driver's TIOCOUTQ count, the same ioctl that sentAllWritten already uses.

A closed port reports 0, and a failed ioctl counts the driver queue as 0. I do this rather than return an error, because the caller subtracts the value from the image size and clamps the result. Polling for write progress fits better than reacting to bytesWritten, since Qt's bytesWritten fires once the bytes reach the driver, not the line. Tests should check that the progress counts never go down and that they end at the step's total.